The host interface that the map and picking code works through cannot open the variable-alias dialog. Code that needs the user to add names to the alias lists of clsNC must therefore reach the real window itself, and tests cannot run it. The dialog should be reachable through the host, and a test should be able to play the user's part.

Today the abstract host offers `LoadDataset` and `RedrawFrame`, among others. The in-memory fake records each as plain data: the `loaded` paths and a `redraws` count. There is no entry for the alias dialog. I add a pure virtual `AddVariableAlias` to the interface. The real window implements it by forwarding to `ShowAliasDialog`, with the `frmAlias` include. The caller is probably the new save path for the cell-layout format, but that still needs a look.

A bare counter in the fake would not be enough. The dialog is modal, and its whole effect is the alias names it leaves behind in clsNC. A test must be able to make that happen during the call, so the code after it sees the new name. So the fake counts `aliasDialogs` and then runs an optional `std::function` hook, which needs `<functional>`. An empty hook stands for a user who adds nothing, and the call is still counted. Tests should pin down one count per call, and that the hook runs before the call returns.